Today, (T, P) and the flashes refuse He II that is pressed above its vapour pressure below the lambda line. They answer with the He II flag instead of a state. These states should now be answered. The recorded reference-EOS digest must then be updated, and a note should say why it moved.

The digest test hashes every result over a grid of inputs and compares the hashes with recorded_values and recorded_work. Its comment dates the constants to main before the reference equation became a value passed to the flashes. That restructuring left the recorded hashes unchanged. Now He II under pressure gets real states from a new region that is tried after the bath. Some bath or He I states that He II also holds become NOT_UNIQUE twins. Both of these change grid results, so both hashes must move. This is expected, not a regression.

I will not relax the test or drop the grid points where He II appears. I will record the new hashes. The comment will keep the old values, and it will state that the restructuring moved no bit and that the He II states and their twins' NOT_UNIQUE flags caused the change. Probably the regression cases and the flash-edge expectations that still look for the He II flag need updating too. The digest then pins the whole new answer bit for bit.